Harness-based tests are not fully isolated from one another. The library's process-wide state, such as the data directory and log switches, can leak between tests. Results then depend on test order. Each harness test should start from fresh-process state and leave nothing behind, so the suite passes in any order within one process.

Today the ServiceHarness constructor calls platform::Paths::setDataDirectory with a folder under its temp dir and never restores it. The destructor clears the session and sets DataFactory's repository to null, but the data directory stays pointed at a deleted folder. Nothing resets engine state on the way in either, so a harness inherits whatever an earlier non-harness test left. Other fixtures also set paths and toggle QVLogger switches by hand, and skip the reset when an assertion fails early.

I want RAII guards that restore on destruction: a ScopedDataDirectory member placed between dir_ and clock_ so it is built after the temp dir and torn down before it. The constructor should also call QVCoreEngineFactory::resetForTests, and the destructor should call it instead of only clearing the repository. Then state is reset at both ends. The prefs and Paths tests should use the same guard, and ScopedLogSwitches for the logger. A useful test runs two harness tests in either order and checks that the paths and engine state match.